Paths and other text that end up in the log or in error boxes are made readable in two different ways. The log escapes both stray non-UTF-8 bytes and control characters, but the archive-saving errors only escape stray bytes, so a folder or file name with an escape sequence in it reaches the message as it is. Every place should use one set of rules, the log's, so names always read the same, stay distinct and never drive a terminal.

Right now `WriteToLog` runs its text through a local `Printable`, built on the shared `qorUtf8Character` decoder. It escapes each invalid byte as \xNN, each C0 control and DEL as \xNN, and each C1 control as \uNNNN, and it keeps the newline and the tab. The zip code has its own `Shown` with a separate `Utf8Length` check. That one escapes only bytes that are not UTF-8 and lets control characters through. So two decoders can drift apart, and the "Cannot list the working folder" and "Cannot write the archive" messages miss the control-character rule. Teaching `Shown` about controls would still leave two copies. I'd rather move `Printable` into the desktop helpers as the one public function and keep the decoder private there. Callers then get whole strings, not per-character pairs. That means `qorUtf8Character` leaves the header, along with its `<utility>` include. I still need to check that nothing else calls it.

The zip call sites pass `target.native()` and `file.native()`, and `<cstdio>` moves over with the `snprintf` use. A test should pin down a lone continuation byte, an overlong two-byte form, an encoded surrogate, a lead byte cut off at the end of the text, ESC, U+0085, a plain multibyte character, and newline and tab left as they are.